Writing a large document to standard output is slow. The library's print flushes at every line break, and each of those flushes currently reaches standard output: straight through when no conversion is asked for, and through the converter, which also flushes, with --utf8. A long output therefore turns into many small system writes. I want standard output written in large pieces, whether or not it is converted to UTF-8. Text, raw record bytes and plain writes must still come out in the order they were written, and everything held must reach standard output before any message goes to standard error and at the end.

Today the terminal has one optional buffer, Utf8Converter. It exists only with --utf8. It collects GB2312 bytes in a 64 KiB buffer and converts them in pieces that never end inside a two-byte character. Its sync() converts whatever is pending and then flushes out_. Without --utf8, libraryOutput() hands out out_ itself. In both modes, every flush that print makes reaches the real stream, and print flushes at every line break. So the bounded buffer does little for a long output: a line goes out, then a flush, then the next line. byteOutput() flushes the converter and returns out_ directly, so record bytes are not buffered either.

The cause is that a flush from print means nothing to us but still costs a system write. I will turn the converter into a general holding buffer, HeldOutput, with conversion as an option. Its sync() no longer passes anything on. It only reports whether out_ has failed, so print's flushes become no-ops apart from error reporting. Bytes move on in two cases: when the buffer fills (overflow) and when passOn() is called explicitly. passOn() writes without flushing. release() is passOn() followed by a flush of out_, and it reports the stream state. Without toUtf8, passOn() writes the held bytes as they are. With it, the existing completeLength logic still keeps a trailing lead byte for the next piece.

I could have left out_ unbuffered without --utf8 and relied on its own buffering. But the flushes come from print and would still get through, which is exactly the problem. I could also have used a single held buffer for both text and record bytes. With --utf8, though, the bytes need different handling: text is converted and bytes are not. So the Terminal gets two instances, heldText_ (converting when utf8 is set) and heldBytes_ (never converting), each with its own ostream, textOutput_ and byteOutput_. That removes the unique_ptr members and the memory include.

Ordering is the main edge case. Each accessor first passes on what the other buffer holds: libraryOutput() passes on heldBytes_, and byteOutput() passes on heldText_. The bytes then reach out_ in the order the callers wrote them. This only works if callers fetch the stream afresh each time they switch kinds rather than keeping a reference across a switch, so the call sites still need a look. write() and report() call releaseOutput(). That passes on the text, then releases the bytes, which flushes out_ because both buffers write to the same stream. As a result, earlier output is visible before a message on err_. One subtlety: a lone lead byte at the end of the text buffer stays held through releaseOutput(). The destructor calls passOn() once more, but that also keeps an incomplete character, so what happens to such a trailing byte still needs checking against what the earlier code did.

Failure reporting changes as well. outputSucceeded() now releases everything and checks out_, textOutput_ and byteOutput_. A failing out_ makes sync() return -1 or overflow return eof, which sets badbit on the wrapping stream, so a write error seen only through a held buffer is not lost. The header comment on the terminal and on the two accessors should say that output is held in large pieces and flushed before standard error and at the end.

Tests should pin down several things. Interleaved library text and record bytes come out in order, with and without --utf8. An error line on standard error follows, in a combined capture, everything written to standard output before it. A two-byte character that straddles the 64 KiB boundary converts correctly. A failing output stream makes outputSucceeded() return false. It would also help to check, with a counting stream buffer behind out_, that many print flushes cause very few writes.